Converting a banner to an animated GIF and a GIF back to a banner through the command-line tool has no test that checks the results. Nothing pins down that the frame count, per-frame delays and loop setting survive the trip, or that a re-imported GIF renders the same pixels as the original banner. Long GIF reads and writes should now report frame progress to a person at a terminal. That output must never appear when stderr is a pipe, or scripts and tests that read stderr would break. Both behaviours should be locked in.

The CLI test fixture already drives `info` and `render` and checks their output, including the frame-number check for `render`. The GIF path of `convert` has no test. I am now making the tool install a GifProgress handler that prints "Reading/Writing frame N of M" lines, gated on `isatty(STDERR_FILENO)`. The test harness probably captures stderr through a pipe, so a successful conversion there must leave `r.err` empty. That is an easy assertion, and it guards the gate.

For the fixture I build the banner in code. It has three frames, the first with a blue background and two more with a yellow one, delays of 200 and 400 ms, and `m_bLoop = -1`. Each frame holds a filled red `CPrimitiveGraphics` box. The box moves between frame 0 and frame 1, and frame 2 repeats frame 1 through `std::min(k, 1)`, which is why the file needs `<algorithm>`. The repeated frame is deliberate. A GIF writer that merges or drops identical frames would shrink the count, and the test should catch that. To check the written GIF I use `/usr/bin/identify` with `%T`, so the answer does not depend on our own reader. It should report centisecond delays of "100,20,40,". Frames 1 and 2 thereby confirm the millisecond-to-centisecond scaling.

For the return trip I convert the GIF to `back.bnr` and inspect it with `info --json`. Loop must still be -1 and there must be three frames. The import produces pictures, not editable items, so each frame's items array is empty and its `backgroundBytes` is 84280. Comparing item structure would therefore be meaningless. Instead I render every frame of both banners to PNG and compare the images after converting them to `Format_RGB32`, so alpha or format differences between the two paths do not cause false failures. This requires the GIF palette to reproduce these flat colours exactly. With only blue, yellow and red that is a reasonable expectation. I also check that frame 1's delay comes back as 200.

The other changes do not need this test: the GUI's GifProgressDialog owned by CBannerApp and the new Print Setup command. The dialog is created after the main frame and reset before it on shutdown, and the CLI has its own handler. The test depends on `identify` being installed at that path. If the build machines lack ImageMagick, that will need a look.